The error box grows past the screen when its message is very long, such as an error naming a path of thousands of bytes. At scale factors 1.5 and 2 on a 1280x800 screen, its buttons and text can end up off-screen or cut short. The box should stay within the screen's available area, and its caption should have room.

Today QtErrorBox::ShowError builds a QMessageBox directly. It passes a Critical icon, applicationTitle as caption, the text decoded with QString::fromLocal8Bit, an Ok button and parent_, then sets plain-text format and application modality. QMessageBox sizes itself from its text and does nothing to fit the screen, so a path of thousands of bytes can push the box and its Ok button past the screen edges. The file dialog is getting a similar fitting wrapper. For the boxes I want one shared PlatformMessageBox that takes the raw std::string and probably does the caption, local-8-bit decoding, plain-text format and screen fitting in one place, so QtMessageBox can use it too. Patching this one call site would leave that logic spread across every box.

After the switch, ShowError only sets the Ok button and application modality and then runs exec. I still need to confirm that PlatformMessageBox keeps the plain-text format and the local decoding, since a path must not be read as markup. The scaled tests should open the error box with a path of 700 "/games" segments and with a short one, plus a plain message box. Each test should check that the frame and every visible button lie within the available geometry, that every visible wrapped label is at least as tall as heightForWidth asks, and that no window stays open afterwards.